The telecommand helpers carry their own copies of two things that already exist elsewhere. One is the TeleEvento envelope that the outbound link buffer puts around every reply. The other is the protocol's hexadecimal readers, HexParaInt and HexParaNum. If either copy drifts, commands could wrap documents or read hex values differently from the rest of the server. Callers should keep using the same names, EnvelopaTeleEvento, HexParaInt and HexParaNum, with exactly the same results. The behaviour should live in one place only.

Right now this file builds the envelope itself. EnvelopaTeleEvento reserves room and then concatenates the XML declaration, " <TeleEvento> ", the body and " </TeleEvento>". The hex readers sit on an anonymous-namespace helper, leHexadecimal. It walks from the last character backwards and multiplies the weight by 16. Because the arithmetic is unsigned 32-bit and the weight wraps to 0, it stops after eight characters. Only "1"-"9" and "A"-"F"/"a"-"f" count; everything else counts 0. HexParaInt negates the value when the text starts with "-". Both readers return nullopt for empty text. The outbound buffer and the text hex module offer the same operations, so I am keeping two sources of truth for protocol formatting.

I delete the local definitions, including valorDigito and leHexadecimal, and turn the header declarations into using-declarations: link::EnvelopaTeleEvento, text::HexParaInt and text::HexParaNum. The header then includes the outbound buffer and hex text headers. I use using-declarations rather than thin forwarding wrappers because existing callers in kvt::telecmd compile unchanged, and nothing can quietly diverge later. I still need to confirm that the link and text versions match this behaviour exactly. That means the same envelope spacing, the eight-character wrap, "0" and "-" counting zero, the leading-minus negation and nullopt on empty text. The optional and cstdint includes may no longer be needed here.

Tests should pin down several cases. The envelope for a sample body must keep its exact spacing. HexParaInt("-1A") must give -26, and an empty string must give nullopt. A nine-character input must ignore its first character, and HexParaNum("FFFFFFFF") must give the full 32-bit pattern. All of these should be called through the telecmd names.